Many dialogs each build their OK/Cancel-style button row by hand with the same several lines, so spacing and alignment can drift between forms. The package-selection dialog should look and behave exactly as before: Choose and Cancel on the top row, aligned to the left.

Right now TFormxztc builds its own QHBoxLayout, adds btnChoose and btnCancel, then adds a stretch, and puts that row at the top of the vertical layout. The other dialogs do the same thing, but they add the stretch before the buttons, so their rows are right-aligned. I am moving all of them onto one shared ButtonRow helper, which probably lives in ui/entry.h. Some files need that include. This file already uses DialogButton, so it probably has the header already, but that needs a check. Its default puts the stretch first.

This dialog is the one case where the buttons sit on the left. I pass a flag that puts the stretch after the buttons, instead of keeping a hand-built row just for this form. A check should confirm that the button order is unchanged and that the left alignment survives. Each converted dialog should also keep its trailing buttons on the right.